Page rendering currently relies on a global zoom and on screen and printer targets stored in the shared page state. The edit panel's preview therefore has to save the page state, swap it, and put it back afterwards, and tests have to set and reset those globals. We want each render to be told its target and zoom, and to record marks and overflow in a frame the caller owns. Then a preview or a test cannot disturb the shown page's marks or selection.

Today the test's DrawPage hook takes only a canvas. It writes Page().ScreenTarget and clears PrinterTarget, and RenderMarkup then reads the zoom and margins from the global page frame and PageZoom(). The window hook signature is changing to take a RenderTarget and a PageFrame, and FormMain now builds the target from picture1_ at pageZoom_ and passes Page() as the frame. So this test fixture's hook has to follow suit: accept the target and frame and forward both to RenderMarkup. It no longer needs to poke the shared target pointers.

I keep passing the frame through, not the global Page(), so that whatever frame the caller hands in is the one that gets filled. In the real window that frame is Page(), which keeps the window's mark table describing the page shown. The pagesShown counter stays as it is. Tests here should still check that drawing a page fills the mark table the window later reads. Whether other fixtures still set PageZoom() or the target fields needs a look.